The two messages the client shows when its server connection is lost, "没有找到Kestrel山庄！" and "已经与服务器断开连接，请重新入座！", exist today only as text inside interface comments. Implementations and tests each have to copy the wording by hand, so a typo or an edit in one place can go unnoticed. The wording should be defined once, in the header beside the other connection constants, so that every user shows and checks exactly the same text.

Right now the interface comments for lobbyMissing() and connectionSilent() hold the literal Chinese strings. Any implementation that shows the message box or the system message probably repeats those literals in its own code, and nothing ties those copies to the comment. I'll declare them once as constexpr std::string_view values next to kTickMilliseconds and the other timing constants, and include <string_view> for that. I'm choosing string_view over const char* because it keeps the length and has no static-initialisation cost. A #define would leak out of the header.

The comments will then name the constants instead of repeating the text. The connectionSilent() comment should also say that the message goes alone into the first system message list, since that is the intended behaviour. Callers that need a null-terminated string or a wide string for the UI have to convert, because string_view does not promise a terminator. I still need to check how the existing implementations pass the text today. A test should check that a fake handler's lobbyMissing and connectionSilent paths produce exactly these constants, and that the silent case leaves only that single entry in the first list.